The upgrade steps of the database are only partly covered by tests. Nothing checks that the ledger recomputation in steps 4.58–4.63 closes its transaction. If it stays open, any later work on the same connection runs nested inside it. Steps 4.37–4.50 are not checked at all. These steps fill the discount rows from their contractor, fill the posting schemes and their lines, and add the cash-and-bank scheme. I want tests that pin this behaviour down, including what happens when step 4.50 runs a second time, so that later edits to the steps cannot quietly break upgrades of customer databases.

The fixture Kroki414Dane runs ranges of upgrade steps through Do and reads the results back with Wiersze_Z. The ledger test runs Do(458, 463) and then checks only the rows it produced. It never looks at the connection afterwards. If the recomputation began a transaction and never committed it, the row checks would still pass, because they read on the same connection. The cheapest thing to observe is the nesting level. polaczenie().BeginTrans() should return 1 when nothing is open. So I check that value right after the steps and then call CommitTrans, so the check leaves no transaction open itself. Comparing row counts from a second connection would be heavier and less direct.

For steps 4.37–4.50 I build the smallest state that exercises each branch. First comes a contractor with konh_id 1 and kier_id3 12. Do(414, 436) then runs, so the tables exist in the shape those steps expect. Before the rest runs I add two discount rows, one for contractor 1 and one for 99, which has no contractor. I also add an FS scheme with ROK 0 and two scheme lines with accounts '200' and '100'. The orphan row should end with Null in every Kier column. The matched row should have kier_id3 copied into Kier_id3, Kier_id103 and Kier_id203, while Kier_id1 stays Null.

Schemes should get the current year. That year comes from kroki::Rok_Dzisiaj(), so the test reads it from there rather than hard-coding a number. The KB scheme "Kasy i Banki" should appear exactly once, even though I run Do(450, 450) again. Repeated upgrade runs are the edge case that matters here, because a partial upgrade may be resumed. The lines show that their ROK column is added after the lines already exist, so it stays Null until step 4.58 fills it. Both scheme checks order by COUNTT, so the row order is set by insertion.

For the scheme lines I expect Rodz_Aso to be 'PTOSUKŚ' for every row. Kartoteka should be 'K' for account '200' and empty for '100'. The KB line should have POLE 'BRUTTO', KONTO '200' and STRONA 'WN'. I take these values from what the steps are meant to produce. If the code does something else, the failing test tells me which side needs a closer look. Existing versions stay untouched apart from these assertions.